The sources are formatted inconsistently. Trailing comments are padded to different columns, some one-line `if` bodies pack several statements together, and continuation lines are wrapped in different styles. Bring the code into one consistent format across the project so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the comments after the `minInt`, `minFrac` and `maxFrac` members of `Section` are pushed out with extra spaces. In `parseSection`, the quoted-literal branch crams the `inDigits`/`afterDigits` toggle into a single-line braced block. In `parseTurkishNumber`, the continuation of the `plain` string concatenation is aligned under the operand. I want to apply one formatter-style rule set everywhere. Under that set, a trailing comment sits one space after its code, and aligns only with directly adjacent lines that carry trailing comments too. Braced blocks are split one statement per line, and a continuation line gets a plain indent.

The other files need the same treatment: comment spacing in headers, lambda and initializer-list wrapping, and long parameter lists joined or rewrapped to the line limit. Nothing semantic may move. The toggle must still set `inDigits` false and `afterDigits` true, and the `plain` expression must build the same text. No new test is needed, since the existing parsing and formatting tests should pass unchanged. The check is that a build plus those tests behave identically.